A view that rebuilds its curve as a graphics path on every redraw records some ten thousand path elements each time. Every element carries room for three points, a rectangle, two arc angles, a direction flag and a corner radius, although most elements are plain begin or line steps that need only one end point. Each redraw also starts from a fresh path and allocates its storage again. Path elements should take much less memory. Building the same large path frame after frame should stop allocating once it has warmed up. Recording order, geometry and drawing results must not change.

Today `CGraphicsPath::Element` is one fat struct. It holds `points[3]` (end point first, then the two bezier controls), a `CRect`, `startAngle`, `endAngle`, `clockwise` and `radius`. Every begin or line step pays for all of it. Each `add…` call fills an element through `makeElement` and pushes it onto `elements`. A default-constructed path owns no storage, so a view that makes a new path per redraw grows the vector from nothing each time.

I will keep the common case inline and move the rest aside. `Element` keeps its type, fixed to `uint32_t`, plus a `uint32_t extra` index and a single end point. The bezier controls, rect, angles, direction and radius go into a separate `extras` vector that only the larger elements use. A `getExtra` accessor resolves the index. I prefer this to a union or variant: `Element` stays a trivially copyable record, and a long run of lines becomes a tight array.

For the allocations, a per-thread pool keeps up to four cleared element vectors from released paths. It only takes vectors whose capacity is at least 256, so small paths don't fill it. The constructor adopts one of these vectors when the pool has any. An `alive` flag guards against the pool being used after thread-local destruction at thread exit. The destructor must clear a vector before parking it, so a reused path starts empty. `clear()` now has to empty `extras` too. Declaring a destructor means I also spell out the copy constructor as defaulted.

Other code has to follow the new layout. The Cairo backend's `addPathElements` reads the controls, rect, angles and radius through `getExtra`. `getBoundingBox` probably needs the same treatment, and any other consumer of `getElements` still needs a look. One test should record a mixed path and check four things: the types come back in order, `points[0]` is the bezier end, `control2` and `radius` are reachable through `getExtra`, and the bounding box is right. The same test should grow a path past the pooling threshold, release it, and confirm the next path has no elements and no extras.